Two spots in the test video-writing code are hard to read. The frame-copy loop in `encode` packs its destination arithmetic into one long call. The note on why `write_timed_video` gives Matroska packets their decoding time as `pts` points the reader "right below" but does not explain the reason. Both should read clearly, with no change in behaviour.

In `encode`, each row of the `cv::Mat` is copied into `frame->data[0]` by a single `std::copy_n` call. That call works out the destination offset inline from `y` and `linesize[0]`, which makes the line long and hides where the bytes go. I'll give the destination row a name first and copy into it. The bytes copied and the `row_bytes` length stay the same, and the padding past `row_bytes` in each line is still left alone.

In `write_timed_video`, `pkt->pts` takes `dts[k]` when `matroska` is set and `pts[k]` otherwise. The trailing comment, "set right below when they differ", does not say why. The real reason is that the Matroska muxer records a frame's decoding time as the block's time. So the presentation times we want have to be written over those values after the file exists. I'll replace the comment with a short explanation saying that. I'm not changing the expression, so the packets and the written files stay the same. The later step that rewrites the times still needs a look to make sure the new wording matches what it does. Existing tests should pass unchanged, since no output differs.